The enter-text dialog opens with the focus on OK, so that pressing Enter lays out the last text again. But if the user simply starts typing a new text, the keystrokes go to the OK button and are lost. A space may even press OK. Typing a printable character while OK has the focus should instead start a new text in the text box, replacing the old one, with that first character kept. Ctrl, Alt and Meta combinations and Enter should behave as before. Separately, the Persian entries in the pen combo box should read right to left, both in its edit field and in its dropped list.

Today OnInitDialog puts the focus on ok_ after filling in the text and the pen index. That is deliberate, because Enter then accepts with the old text. A QPushButton eats or ignores ordinary character keys, though, and a blank clicks it. So someone who wants a new text has to click into the box, clear it and then type. What I want is for the first printable keystroke on OK to move into edit_, select everything there so it gets replaced, and then arrive as if it had been typed into the box.

I'll install an event filter on ok_ and override eventFilter in the dialog, declared protected in the header. I prefer a filter to subclassing the button: ok_ is a plain QPushButton made here, and a filter leaves its click and default handling alone. On a KeyPress I decide whether the key types text. It does if its text is non-empty, its first character is printable, and none of Control, Alt or Meta is held. Shift must still count, or capitals would break. The space has to count too, so that it stops pressing OK. Enter, Escape and Tab have no printable text, so they fall through to Dialog::eventFilter and act as before.

When the key qualifies, I focus edit_, selectAll, forward the same event with QCoreApplication::sendEvent, and return true so the button never sees it. Calling sendEvent directly keeps it synchronous, so the character lands straight away and replaces the selection. Later keystrokes go to the box because it now has the focus.

The pen combo gets a small fix of its own. It is editable, so I set RightToLeft on its lineEdit() and on its view() so that both the field and the popup read right to left. That needs the QLineEdit and QAbstractItemView includes, plus QKeyEvent and QCoreApplication for the filter. The tests should set m_text to "old", then send keys to whatever has the focus and click OK. " a" should give " a" with the dialog still open, "xy" should give "xy", and no keys should keep "old". A second test should check both layout directions on the pen combo.